Live frames get lost whenever the serial reads don't line up with frame boundaries. The current collector only matches when exactly one frame's worth of characters has built up. Frames that arrive together in one read are dropped, and after a port is opened mid-frame it only gets back in step at the logger's next pause. I want every whole frame recovered however the reads cut the byte stream. Bytes that are not a frame should be reported as bad, never taken for a frame. The fuzz target must keep exercising the old collection path and also cover the new reading.

Right now the fuzz target feeds length-prefixed chunks into a FrameAccumulator and reads its size through Text(). It checks three things: completion means exactly LiveFrameLength characters are held; the held size follows the rule that anything above LiveFrameLength + 1 is emptied before adding; and an incomplete buffer never parses. FrameAccumulator goes away, because the station and LoggerSession switch to a reader that can hand out several pieces per read. Its Add was only a thin wrapper over AddToFrame, and the header still describes a window's accumulator, so probably something still relies on that function. I'll keep those checks but drive AddToFrame on a plain QByteArray with clear(), so the invariants stay pinned exactly as before.

The same chunks then go into a reader. For it I want properties that hold for any input, not just for well-formed streams. Every piece handed out is non-empty and at most LiveFrameLength long. The end is either LiveFrameLength or the index after the last non-digit, so it is at least 1. A piece counts as a frame exactly when it is LiveFrameLength long, ParseLiveFrame accepts it, and its last byte is not a digit. That last condition matters: ParseLiveFrame never reads the 64th character, so a run of 64 digits would parse, but it must come out as a bad piece. Next refuses to work with fewer than LiveFrameLength bytes held, so after draining, Held() is below LiveFrameLength. Finally, the bytes taken plus the bytes held must equal the bytes given, so nothing is lost or duplicated.

The all-digits case and garbage between frames are the interesting edges, and random chunking reaches them freely. The unit test should pin the stream-level counts instead: four frames and four bad pieces across read sizes from 1 to 1000, including the frame swallowed after a cut-short one.